The editor host's comment claims its services are built in declaration order, but the constructor actually builds them one by one in its body, in an order that differs from the declarations: the log sink is declared before the project paths it needs. Readers can't trust the comment, and a later reordering could quietly leave a service alive after something it depends on is gone. Construction and teardown order should follow the declarations, and the odd `TerminalUI_` name should become `TerminalUI`.

Today FEditorHost default-constructs every unique_ptr and then assigns each one in the constructor body. The real build order is whatever the body says. The only thing the declarations decide is destruction order, and that is reversed. Sink is declared ahead of ProjectPaths, yet it is created after them, because its log path comes from ProjectPaths->ProjectSavedDir(). So the comment describes a guarantee the code does not give. I want the member initializer list to build everything, so the language enforces the order and the compiler's reorder warning catches mismatches. That means moving ProjectPaths above Sink. I also want the comment to say that each service is built only from members declared before it, and that the module manager is destroyed first.

A member initializer list has no room for the small statements the body used, so I'll add two local helpers. One picks the console, falling back to FConsole::Standard(). The other copies the UI options with the log file path filled in. options.UI is moved into that helper in the same call that also reads options.Console. That is fine because the move only touches the UI field. The rename to TerminalUI needs the UI() and Terminal() accessors updated, and other uses in the project still need a look. The settings-module step stays in the body. A test should build the host with and without LogToFile, check that Terminal() sees the same log path as LogFilePath(), and check that destroying the host is clean.